When a result name is too long for a file name, the start prompt warns and then asks again. The second prompt shows the default result name, so the user's long entry is gone and has to be typed again from scratch. The prompt should offer the refused name again so the user only needs to shorten it. In every other case the default name should still appear.

Today askResultPath loops. On each pass it calls AskText and always pre-fills DefaultResultName(window.name(), appClock().now()). It then builds the file name with SafeFileName and ResultFileNameForWindow. If tooLongNameRefusal objects, it shows the "Pozor ..." message and continues. The next pass shows the default again, so whatever the user typed is lost.

I will keep the raw typed text in a local variable across passes. I keep the raw text and not the sanitized file name, because the user should edit what they wrote, not the generated name. When the variable is non-empty, it becomes the pre-fill. I set it only on the too-long refusal, and I clear it once a name passes the length check. That way a later pass of the loop, for example after declining an overwrite, falls back to the default name. An empty answer still cancels as before.

The test should capture the text in the prompt's line edit (Text1) on the follow-up prompt. When the name was refused, the field must equal the typed name. When it was not refused, the field must equal the default name, which the test expects to be "12121000".